A scale typed in the insert dialog is read wrongly or refused without a clear reason. On a desktop that writes one and a half as 1,5, typing "1,500" can be taken as fifteen hundred. On a desktop that uses a point, typing "1,5" only gets the message that the scale is "not a positive number". Scales should be read the way the user's desktop writes numbers, and never with thousands separators. When a scale is refused, the message should say what is wrong: the box is empty, the number is negative, a comma stands where the point belongs (with the corrected form to type), or it is not a number.

Today parseNumber tries QLocale::c().toDouble first and then QLocale::system(). Both calls accept group separators, so "1,500" can parse as 1500 before the desktop's comma-decimal reading is ever tried. The system locale also ignores QLocale::setDefault, so a test cannot pick a desktop locale. When typedScale gives nothing, prepare always shows one message, "is not a positive number", whatever the actual fault was.

I will keep the order of C locale first, then the desktop locale, so "0.5" still works on a German desktop. Both locales will get RejectGroupSeparator added to their number options. I will use QLocale() in place of QLocale::system() so the default locale is the one honoured. With that, "1,500" on a comma desktop reads as 1.5, and on a point desktop it is refused. The messages go into typedScaleProblem, kept next to the parser so the checks and the parsing cannot drift apart. It returns the "empty" message for a blank box and the "negative" message for a number below zero. If swapping commas for points makes the text parse, it names the comma and suggests the point form. Otherwise it says "not a number". The comma hint needs care so that "1,x" still counts as not a number. prepare then passes the problem text straight to refuse under kScaleTitle. The parseNumber header comment has to mention the dropped thousands separators.

The tests set QLocale::setDefault to C and German. They check that typedScale's value (0 when refused) matches and that the message contains the expected fragment, or is empty when the scale is taken. The insert tests probably also need a "typed with a comma" row that ends up refused.